The test host keeps its own copies of the menu item and mask list classes. They duplicate logic that the studio already ships, so the module's registration and filter-event tests check those copies and not the code users actually run. If the real menu item's reference counting or the real mask list's selection and entry lookup drift, the tests keep passing. I want the fake host to hand out the studio's real menu items and hold real mask lists for its object and component filters. The existing assertions on menu references and filter contents should still hold.

Today the fixture defines `FakeMenuItem`, which has its own refcount, a child vector and a static `live` counter. It also defines `FakeMaskList`, which keeps a vector of name/mask pairs and a current index, plus a `names()` helper used only by tests. `FakeHost::CreateMenuItem` increments `live` and news up a `FakeMenuItem`. `objectFilter` and `componentFilter` are `FakeMaskList` members. Every test that reads menus or filters therefore measures the fake, which is the gap I want to close.

My plan is to drop both fake classes and use the studio ones. `CreateMenuItem` returns whatever `studio::MenuItem::create(text, id)` produces. The two filter members become `studio::MaskList`, and the header pulls in the studio mask list header. I could instead keep `names()` by adding it to the real `MaskList`, but that would put a test-only accessor into production code. A free function `entryNames(omMaskList&)` built only on the public interface is cleaner and works for any implementation. It loops over `GetEntry(i, &name, nullptr)` until the call returns false. One point needs checking first. The old fake wrote through the mask pointer unconditionally, so I must confirm the studio `GetEntry` tolerates a null mask out-parameter. I also need to confirm it returns false for an index past the end, because the loop depends on that to stop.

The menu reference test used `refs()` through a downcast, and the real class will not offer that. I can read the count through the interface instead. `AddRef` returns the new count, so with the module and the menu bar each holding one reference it should return 3. I then call `Release` to restore the balance. This relies on the studio item's `AddRef` returning the post-increment count the way the fake's did, and that still needs a look. Any other test that reads `FakeMenuItem::live` has to be found and rewritten or dropped, since that counter goes away.

What the tests should pin down stays the same as before. The root menu still carries exactly two references after registration. After a document-kind change with `filterMode` 6, the object filter lists "Point Cloud", "Solid", "Coord Sys" and "Lights" in that order, with "Point Cloud" current. A filter-list change rebuilds the component filter to just "Points". Those expectations now run against the real classes.